The formatting in the fuzz harness has drifted from the project's clang-format style. The ternary continuation in WorkDir is misaligned by one column, and the Prolog string initializer breaks where the formatter would not. Run through the formatter, the file should be left unchanged, with no change in behaviour.

In WorkDir, the second branch of the pattern ternary is indented one column past the question mark. In Prolog, the concatenation is split after the std::string(6600, 'p') term, with the tail aligned under the first string literal. The formatter wants the initializer on its own continuation line, indented four spaces, with the whole expression on that one line. Neither difference changes behaviour. The harness still creates its mkdtemp directory under /dev/shm when it exists and under /tmp otherwise, and the prolog is the same EPS header, 6600 padding bytes, and EndProlog/EndPageSetup markers.

The other files are part of the same formatting pass. Short one-line function bodies get expanded, and long initializer lists go to one element per line. A couple of unused includes also get dropped there, which I should check still compiles. For this file, the only check is that the formatter reports nothing and the fuzz target builds and behaves as before.